Every picture accessor lives in a namespace of its own, `_x_<item>`, so callers have to write `_x_LED_Ch1::LED_Ch1()`. The name is repeated, and the prefix is odd and hard to read. All picture accessors should be reachable under one namespace, `Pictures`, as `Pictures::LED_Ch1()`.

Right now the accessor macro in the header wraps each generated inline function in its own `_x_##item` namespace. Every use therefore names the item twice, once with the `_x_` prefix. That happens in the tests, the envelope editor, the splash screen, the group panel's shape preview and probably the piano keyboard too. The per-item namespace gains nothing. Each accessor is already unique because it carries the item's name, so one shared namespace works just as well.

I'll change the macro to emit just the inline function, and open `namespace Pictures` once around the VIR2_PICTURE_CATALOGUE expansion. Each call site then becomes `Pictures::<item>()`. The catalogue test builds its table with `&_x_##item::item`, so it must switch to `&Pictures::item`. The catalogue's comment should describe the new accessor name. Any item name that clashes inside the shared namespace would now fail to compile, but the names are distinct catalogue entries. The existing tests should still show that `Pictures::LED_Ch1()` returns the same cached object every time, and that each catalogue entry resolves.